The transfer-path tests lean on implicit conversions from plain string literals to QString: map keys, builder arguments, column lookups and count queries. The project wants these conversions switched off so every string's encoding is stated, and this test file is among those that would no longer compile. It should build cleanly under that stricter setting and under the compiler warnings that come with it, without changing what any test checks. The seeded data, the random request streams, and the round-trip and prepare counts must all stay exactly as they are.

Right now this file passes bare narrow literals wherever a QString is expected. These include the keys of the QVariantMap that seedRestaurant builds for each item, the extra NRSEQPRODCOM insert, the product, table, sale and tab codes handed to SalesBuilder in RoundTripsDoNotGrowWithTheItems, the TransferRequest arguments, the NRMESAORI lookup on the record, and the strings passed to database->count. Each of these compiles only because of the implicit const char* to QString conversion. Once that conversion is disabled, every one of these call sites breaks.

Neighbouring test files are moving to u"..."_s with a Qt::StringLiterals using-directive. This file already uses QStringLiteral throughout, for the product codes, the "Cliente %1" text and the SQL. So I'll keep its own style and wrap the remaining literals in QStringLiteral rather than add a second idiom to one file. Equality checks that already use QLatin1String stay as they are, since comparing a QString to a Latin-1 view needs no allocation.

The loop over tabs in the round-trip test is the one place where a string variable's type changes. It iterates const char* values and compares them through QLatin1String. I'll make the loop variable a const QString& over QStringLiteral values. Then the bound check becomes tab == QLatin1String("A1"), and item, observation, component and componentObservation receive a real QString. The cost lambda still takes const char* and wraps it in QLatin1String itself, so its parameters need no change. The ternaries in the seed map mix QVariant and QVariant, or QString and QString, so their types stay consistent once the keys become QStringLiteral.

Two smaller warnings get fixed at the same time. In Site::transfer, result is declared const QVariant. That blocks the implicit move on return and forces a copy, so I'll drop the const; the value and the reset of rdmTrPosicao before the return are unchanged. The random request test seeds std::mt19937 with seed * 31u, which relies on an implicit conversion from unsigned to the engine's result_type. I'll cast seed to std::mt19937::result_type before multiplying so the conversion is explicit. Where result_type is wider than unsigned, the product might no longer wrap at 32 bits. But the engine reduces its seed modulo 2 to the 32nd, so the low 32 bits, and therefore the generated sequence, stay the same. The requests the test replays are unchanged.

Some long lines get rewrapped so the longer QStringLiteral forms stay within the formatter's width. That is only layout. Other fixtures, the sales seeders and the full-item helpers, need the same treatment, and those edits follow their files' own conventions.

No new test is needed, because behaviour must not move at all. The proof is that the file compiles with the implicit ASCII conversion disabled, and that the existing assertions still hold. The subject and reference snapshots must match after seeding and after each random request. D3 must end with 51 rows in ITCOMANDAVEN and in OBSITCOMANDAEST. The fifty-item transfer must stay within two round trips of the single-item one and use no more prepares than it. If any key were misspelled while being wrapped, the snapshot comparison or those counts would probably show it.